After a SET the drive rejects, the source radio buttons still show the rejected choice, so the screen disagrees with the drive. And after Stop, or after selecting another drive, the old drive's test motion stays armed. Both should be fixed: the buttons should show the source in force, and "Set Motion" should have to be pressed again.

When the drive does not confirm, cmdSet_Click already restores UpDownMode to wasUpDown and sets FrameMotion back to its earlier enabled state. It leaves Option1/Option2 alone, though, so the checked button shows a source the drive never took. I will check the button that matches wasUpDown. UpDownMode is restored before that, so any toggled handler on those buttons sees a consistent state, but I still need to look at what those handlers do.

MotionMode, MotionToggle and MotionValue1/2 also survive Stop and a drive change. I want one routine that clears them, called from cmdCommStop_Click and from CmdSelect_Click once the new station answers. For the mode and toggle I take the values from a default-constructed MotionSettings rather than repeating literals. The two values go back to DefaultMotionValue1/2. A test should check two things: a failed SET leaves the checked button matching the old mode, and after Stop or Select the four motion fields hold those defaults.